The window tests pin static details of the form rather than behaviour: the maximum length of each text box, how many ports the COM selector lists, and the exact version string in the About box. Any harmless edit to the form or to the version format breaks them. I want the suite to keep checking what the window does (start-up state, handlers, closing dialogs, topmost handling) and drop these checks.

`TypingStopsAtEachBoxsLimit` builds a bare `MainWindow` with a `Binding` and no start-up. It types 300 characters into seven line edits and expects each to stop at a fixed limit. It also expects `cboComSelect` to hold 8 entries, `OptionItinerisXml` to be hidden and `txtInputDir` to be read-only before start-up runs. The limits and the count are properties of the form itself, so the test mostly restates it. The last two checks are only the "before" half of what start-up changes, and the "after" half is already covered: `ShowsWhatTheCoreWritesWithoutFiringHandlers` asserts through `FakeUiWindow` that `txtInputDir` is writable and `OptionItinerisXml` is visible. I will delete the whole test and keep its useful intent by adding the "unlocked by start-up" message to the read-only expectation that stays, so a failure there still explains itself.

The About box test has the same problem. It rebuilds "Versione %1.%2.0.%3" from the version macros and compares it to `lblVersion`, which just mirrors the format string. I will drop that comparison and the `QLabel` include it needed. I will rename the test to what it still checks: the box is owned by the main window, Esc or Return closes it, and the window goes back on top. The remaining assertions should pass without changes, because nothing they exercise is touched.